Many peer-rig tests build the same session-process error record by hand. Each time they set category 231169, a number and a message field by field. The magic category repeats across test files, and two files each keep their own private copy of a helper. The tests should share one way to build such a record, so the category lives in one place and the tests read shorter.

Today each test that wants its fake peer to answer with an error packet declares a peer::PeerErrorRecord, sets category to 231169, sets the number and message, and passes it to r.out.errorPacket. The numbers vary (2407, 2010, 6004, 2101) but the rest is the same. Two login test files each define a file-local warningRecord(number, text) in an anonymous namespace that does exactly this. The category is the system's error category, and nothing names it. I'll add one declared helper in each support header, ts_test and rpc_test, next to CleanRecord and PeerRig. The rpc side needs a definition matching its declaration, which I still need to check. The two file-local warningRecord copies go away in favour of the shared helper, and those files now include the peer-rig headers.

In this exports test the transaction-conflict handler shrinks to one call with 2407 and "transaction conflict", plus a using-declaration. The only real risk is getting a number or message wrong in the move, because the assertions check them. So every existing expectation should pass unchanged. No new test is needed, since the behaviour stays the same.